The Apple Event transport and descriptor helpers report failure in the old Carbon style. They return an OSStatus or error code and write the real result through a pointer argument. Examples are decoding a message, creating an event, sending with a reply buffer, and starting the server with an error out-parameter. Callers have to declare an empty value first, then check a status, and some calls ignore the status completely. The helpers should return the value and the error together so that no caller can use a result that never got filled in. The benchmark code needs to be written against that API as well.

At the moment the benchmark's serve() declares an AEDesc and passes its address to AEDecodeMessage, returning early if the call does not give noErr. It then builds the reply by handing a local replyDesc to AECreateAppleEvent by pointer, and it never looks at that call's status. BM_TransportFramesOnly keeps a QByteArray reply outside the loop only so AESend::send has somewhere to write, and it treats any nonzero return as a failure. BM_FlattenAndDecodeSmallEvent throws away the decode status. This is the same pattern the shared helpers now drop in favour of RLResult. AEDecodeMessage returns RLResult<AEDesc>, AECreateAppleEvent returns the descriptor directly, and AESendServer::start returns RLResult<>, so the benchmark has to move to those signatures or it stops compiling.

I am rewriting each call site to use the new return values. started becomes an RLResult<>. The decoded event is tested with operator bool and then dereferenced into AUAppleEvent. The reply event is constructed straight from the AECreateAppleEvent return value. The send check becomes !AESend::send(...) without the out buffer, since the benchmark only needs to know whether the round trip worked. In the decode benchmark I keep the whole RLResult<AEDesc> alive and pass it to DoNotOptimize, so the result still counts as used. I am not adding any new error handling, because the benchmark's purpose is timing.

Other places still need a look: how started is checked further down in serve(), and whether anything else in this file reads the status of the old APIs. The tests that go with this should pin down that a decode failure comes back as an error and never as an empty AEDesc. They should also check that a failed send is reported as falsy.